The start-up benchmark times the wrong thing. It only constructs the game's main window and never shows it. The real program does more before the player sees the game: it starts up, shows the window and paints it complete. The benchmark should time the game's start-up the way the program runs it, up to the window being shown and complete. The reference window should likewise be timed up to its first painted frame, so the ratio compares like with like.

Right now the benchmark's buildGame just makes a Form1 with default construction. buildReference builds a frameless 600 by 570 window with one picture and 250 labels and never shows it. Neither side pays for showing or painting. Meanwhile main no longer builds Form1 by hand; it calls startGame from app/startup.h. The fixture and the new-game benchmark now go through startGame as well. The fixture's comments describe that path as the window shown, its first frame painted and complete. So buildGame should simply return startGame(). That way the benchmark measures exactly what the program does, rather than a copy of the font preload, registration and show steps that would drift from main. startGame can return null when the game ends before its first frame. I don't expect that here, but it is worth a look that the caller tolerates it.

The reference must then be shown too, or the ratio would flatter it. I'll show it and block until its first paint by using a small QEventLoop subclass that is installed as the window's event filter and quits on QEvent::Paint. The filter must return false so painting still happens. The loop should run with ExcludeUserInputEvents so that stray input cannot interfere, and the filter should be removed before returning, since the loop object dies. One edge case: if the window never paints, say under an offscreen platform that doesn't deliver paint events, exec would hang. The offscreen platform should deliver them, but it is worth confirming. The header comment needs to say both times now include showing.